Applying a skin overwrites the active Kelvora skin file with no way back. If the user applies the wrong skin, the file that was active before is lost, unless they saved a copy of it themselves. What is wanted is an undo. It should put back the file that the last apply replaced. A second undo should go forward again, so the user can toggle between the two. Undo should only be offered when there is something to go back to. The program should also be able to tell which library skins have the same content as the active file, so the user can see which skin is currently in use.

Today ApplySkin checks the configured active-skin name with ActiveSkinNameProblem and reports a bad setting. It then optionally closes the viewer and copies the selected library file over ActiveSkinPath() with CopyFileReplacing inside a long step. Finally it optionally launches the viewer. Nothing keeps the replaced file, so an undo has nothing to restore. The fix is to keep a sibling of the active file, named after it with a ".bak" suffix. The new test builds that path as activeSkin() plus ".bak" to check it. Each replace writes the outgoing active file there.

I want undo to share every step of apply: the name check, closing the viewer, the long step with its error report, and the launch flag. So I move the body into one function that takes a full source path. ApplySkin passes the library path, or an empty path for "nothing selected". UndoApply passes the previous-skin path. The actual swap goes into a ReplaceActiveSkin(source, active, previous) helper, which lives alongside a new ActiveSkin header. That way the file logic can be tested on its own. Because undo's source is the previous file itself, replacing the active file "keeping what it replaces" amounts to a swap. A second undo then goes forward with no extra state, which is simpler than keeping a history stack. CanUndoApply returns true only when the name setting is usable and the previous file is a regular file. After a replace the UI is told that the active skin changed, so it can refresh anything that depends on it.

Edge cases: the first apply with no existing active file should probably leave no backup, so CanUndoApply stays false. An existing test now has to expect the ".bak" file in the app folder after a plain apply. For finding equal skins I compare bytes, with the size checked first. A file with the same size but a different last byte must not match. A shorter file and a name that no longer exists are simply skipped. The results keep the order of the input list.

Tests should pin down several things. Undo is unavailable before any apply. After applying Blue and then Red, the backup holds Blue. One undo restores Blue and leaves Red in the backup. A second undo brings Red back. No errors are shown, and the app folder ends up holding only the active file and its backup. Separately, SkinsEqualTo should return exactly the names whose bytes match, in input order. Renaming SetApplicationFolderForTesting to UseApplicationFolder touches the fixtures too, since the folder override is now meant for real use as well.